Two BlockSearch tests on periodic content build their "new" value the same way. Each copies the old value and then XORs 0x41 into bytes at random offsets, repeated a fixed number of times. The loop is written out twice, and more tests will likely want the same perturbation. I want that step written once and shared, so each test states plainly how many point edits it makes. The values the tests produce and what they check must stay the same.

ShortPeriodRunsAreCopiedFromRunsOfTheSamePattern and PointEditsOfUnsampledPeriodicContentStaySmall both copy old_value into new_value. Each then runs a small loop that XORs a byte at rng.below(new_value.size()) with 0x41. The first test does this 6 times and the second 3 times. The loops are identical apart from the count. The intent ("a few random point edits") is buried in loop mechanics, and any change to how edits are made would have to be made twice.

I'll add a helper next to repeated that takes the value by copy, the Rng by reference and an edit count, applies the same XOR loop, and returns the result. Calls into rng happen in the same order as before, so the random sequence and the test data stay the same. The first test then still inserts {1, 2, 3} with later rng calls, and those draws are unchanged. Taking the value by value fits callers that keep old_value intact. It also lets the second test make new_value const, since nothing mutates it afterward. The first test keeps it non-const because it inserts into it. I'll note in a comment that two edits can land on the same offset and cancel, because the existing tests already allow for that.

An empty value would make rng.below(0) questionable. Both callers pass 1 << 16 or 1 << 17 bytes, so I won't guard against it. No other code needs to change. The existing tests should pass unchanged, and the unchanged order of rng calls is what keeps the refactor faithful.